The header comment for the shared port link does not say which transports already use it. It also leaves out two things a new transport has to provide: how its receiving side reports incoming data, and how it handles a line that opens in several steps of its own. Someone adding a transport cannot tell this from the comment. The documentation should say which transports are built on the link, which are not yet, and what a new transport must wire up.

The comment describes the link: one lock, waits, the trace, announcements made after the lock is released, and a counted reference that keeps the transport alive. Its recipe for adding a transport then says only to forward GetActive, Open, Close, Write, Read, GetReceivedCount and WaitReceived to the link. That is not enough. A transport also has a receive path, whether a thread, a driver event or a poll source, and that path has to call the link's Arrived. Whatever notices the line dropping has to call CheckLine. A transport whose opening involves its own steps, such as a name look-up or connection attempts, should use the link's *Locked steps the way TCP does. Without this, a new transport could forward the calls and still never deliver data.

I am also listing who uses the link today. TCP, the serial port and the USB adapter's kernel device path are on it. The FTDI library path still manages its own lock, waits and announcements. I name the file groups (tcp/uPosixSocket.*, serial/uSerialBytePort.*, usb/uci_FTDIcore.*) so readers can find them. This only touches a comment, so it needs no test of its own. I should check that those file groups and the Arrived, CheckLine and *Locked names match the actual code.